Saving a wallet file mishandles attachment streams. Card slots that have no image, sound or document still contribute their stream name when the save logic works out which streams are referenced. The same happens when it picks a fresh name for a new attachment. This can keep or reserve names that nothing actually uses. Saves should only consider attachments that are really attached. The document stream should also be written in a way that doesn't leave a half-written stream in the compound file if writing fails.

In WriteAttachments I build a set of referenced stream names by walking every card's image, sound and document slot. Then I destroy any element in the compound file whose name isn't in that set. UnusedStreamName does the same walk to gather names that are taken. Neither loop asks whether the slot holds anything, so an empty slot's streamName goes into the set. That is probably an empty or stale string. A stale name would protect an orphaned stream from cleanup, and it would also block that name from being reused. Guarding both loops with slot->IsAttached() makes them agree on what "referenced" means. I prefer this to clearing streamName whenever an attachment is detached, because the slot may be cleared along other paths that still need a look.

WriteDocument currently writes straight into a stream from file.CreateStream after destroying the old kDocumentStream. I want to switch to CreateMemoryStream so the bytes are staged first. I still need to check that the memory stream commits on close and that a failed write leaves no partial element behind.

Tests should cover three things. A card with an empty slot must not keep a stale stream alive across a save. UnusedStreamName must ignore names from slots that are not attached. A document write that fails partway must not corrupt the stored document.